Every fuzz target carries its own copy of the same check-or-abort helper. The copies have drifted: some print the failing line before aborting and some abort silently. This registration-store target also has its own temp-file writer. I want one shared helper set that all targets use, so failures report the same way everywhere and the boilerplate stops being copied.

Right now this target defines a local `check` that prints "check failed at line %d" using `__builtin_LINE()` and then aborts. It also defines `writeStore`, which writes the fuzz bytes to a per-process JSON file under `QDir::tempPath()`, keyed by `getpid()`, and hands that path to `Module1`. Other targets repeat `check`. Some of those copies print the line and some only call `std::abort()`. I'm moving all of it into one shared support header and making every target include it. Each copy goes away along with any includes only it needed. A target that still prints elsewhere, such as the print-layout one, keeps `<cstdio>`.

For the file writer I'd rather have one general helper than a store-specific one. It takes a file name and the bytes, so other targets can reuse it. This one would pass "store.json". The shared helper still has to give each process its own path, as `writeStore` did with the pid, and it has to truncate on every call. Otherwise a shorter input would leave the tail of the previous one in the file.

This changes no fuzz logic. The test is that every target still builds and runs against its corpus. A failing check should now report its line number in every target, including the ones that used to abort silently.